The passes that prepare a term before it is run (quoting, key-pair expansion, leaf interning, long-name renaming, the check for binders with bad keys, and the collection of referenced names and bound keys) walk the term by recursion, one native frame per level. A program that nests deeply enough, for example a long chain of applications, can overflow the stack and crash instead of being processed. These passes should handle a term of any depth and give the same results as today, including working on a shared subterm only once.

Each pass here is a recursive function over the cell tree. map_leaves, quote and key_pairs rebuild a term bottom up with a Memo for pairs whose ref_count is above one. funky searches for a bad binder key with a set of clean shared pairs. collect_references and collect_keys walk the term with a seen set. In every case the native stack depth equals the depth of the term, so a deep enough input kills the process. The machine's subst, the analysis walk and the code generator are also being moved off deep native recursion, so the whole path from front end to run can take deep terms.

The three rebuilding passes share one shape: the same memo check, left part first, then right, then combine, then store the result if the pair was shared. I will write that shape once as a rebuild template taking an on_leaf and an on_pair callback. It keeps an explicit stack of open pairs, each noting whether it was shared when reached and whether its right part is under way, plus a stack of finished results. quote and key_pairs become per-pair functions that take the rebuilt left and right parts, and intern_pass and rename_long_names pass rebuilt as on_pair. This avoids writing four separate hand-made stack machines. The sharing test has to be read when the pair is first reached, before the walk holds new references that raise counts, so I note it in the open entry and also look up the memo at that point.

The quote pass needs care. For (` x) the text must be printed from the original right part, before its own quotes are expanded, so the per-pair function uses print_term on right_of(c) and uses the rebuilt r only as the value. The rebuilt left part, which is just the ` leaf passed through leaf_itself, gets thrown away. Whether print_term itself recurses deeply probably needs a look separately. key_pair rebuilds first and then inspects the rebuilt form, as before.

funky does not rebuild, so it gets its own explicit todo stack. A shared pair pushes a marker entry below its children. The marker is popped only after the whole subtree has been searched without finding anything, and that is when the pair goes into clean. If an offence turns up, the function returns at once, so a pair is never marked clean too early. I push children in reverse so the search order stays the same: left before right, and for a brace form the value before the body. That way the same first offending binder is reported.

For the two collectors I write each_cell, a preorder visit that skips a shared pair the second time it is reached. referenced_names gets a leaf filter lambda, and bound_keys gets a lambda that looks at binder and brace-form pairs. The order of collection stays the same, and sorted_unique sorts and dedups anyway, so the results do not change. I move the comment about binder heads onto referenced_names, where the filter now lives.

Tests should run each pass on a very deep term, both left-nested and right-nested with many levels, and check that it finishes with the same result as on a small equivalent. They should also check that a shared subterm is rebuilt into one shared result, that a quote inside a shared pair prints its source text unquoted, that find_funky_binder returns the same offending pair as before when there are several, and that referenced_names and bound_keys are unchanged on terms with sharing.